The text view's window wrapper still has lifetime gaps. Calling CreateView a second time while a window exists should fail and leave the existing window and control id alone. Once that window is destroyed, creating it again should work and keep the text it already had. A derived view needs to see every message before the base class does, and it needs to be told when its window goes away. The view should own its context menu, so setting a new one or destroying the view frees the old one. A new view should also start with the default GUI font.

The wrapper already handles one lifetime case: an existing test shows that destroying the parent first leaves the object without a window while its text stays readable. What the current code does in the other cases still needs a look: a second CreateView while a window exists, re-creation after the window is destroyed, whether derived classes can hook the window procedure, and who frees a context menu handed to the view. I want all of these settled so embedding code has clear rules.

For creation, I want a live view to reject a second CreateView and return false, leaving Window() and ControlId() unchanged. Silently replacing the window would orphan the first HWND. After DestroyWindow, Window() must read nullptr and a new CreateView must succeed. The new window takes the new control id, 105 in the test, and its window text shows the content held by the object, so the text survives the window.

For subclassing, the way the code already splits messages suggests exposing a virtual WindowProc that derived classes override and then forward to the base. A separate callback or filter list would be extra plumbing for no gain. Beside it I'll add a virtual OnFinalMessage that receives the dying HWND. It must run after the object has cleared its window, or at least Window() must read nullptr once DestroyWindow returns. Edge case: a derived class that rewrites wParam before forwarding must have the base act on the rewritten value. The test checks this by upper-casing WM_CHAR so 'q' becomes 'Q' while '1' passes through unchanged.

For the context menu, SetContextMenu transfers ownership. Replacing a menu destroys the previous one, and destroying the view destroys the current one. The test checks IsMenu on both handles inside the fixture's scope and on the current one outside it. The font should start as a copy of DEFAULT_GUI_FONT, compared by face name and height, rather than the system font. Whether the view owns that font handle still needs a look, so it isn't freed twice.

Tests should pin down each point. The second CreateView fails without side effects, and re-creation works with the new id and the kept text. The derived WindowProc sees messages first, and OnFinalMessage gets the exact HWND. Menu ownership holds across replacement and destruction, and the initial font matches the GUI font.